The channel editor's OK check and the image that reads the saved configuration each work out the multi-entry IO-Link rules in their own code. These rules cover what a port's mode, class and pin 2 mean, when a variable that its device writes only whole counts as partly enabled, and how each port's process data, events and pin 2 bit must follow the ports before within the input and output areas. Because the code is separate, the two can drift apart and disagree about the same file. Both should apply one shared definition of these rules. The editor should report the same messages as today.

Today `Check_Configuration` works everything out inline. It builds each port's `Entry_Facts` by hand from `Pin4Mode` and `Effective_ReadPin2()`. It refuses an empty `IODD_File` with 1700 and, on the X family, a class-B port without `MaxCurrent` with 1742. A local `Subindex_Access_Unsupported` drives a grouping loop that finds a variable with some items enabled and some disabled. Two running ends, `in_end` and `out_end`, lay out the process data. `Check_Process_Data` takes the lowest position and the highest `Item_End` of a list, fails when the lowest lies below the end of the ports before, and otherwise moves the end forward. Events and the pin 2 bit push a per-port `ch_in_end`, and at the end the totals are compared with `Protocol_Max_Byte_In` and `Protocol_Max_Byte_Out` for 1707 and 1708.

The image reader needs the same answers and is being moved onto shared pieces in the domains header. These are a port-facts builder, a partly-enabled-variable finder, and a port layout that adds ports one after the other. The domain table now declares `FileName` for IO-Link ports and `MaxCurrent` for class-B ports of typed-port models, carrying messages 1700 and 1742. I want the editor on those same pieces too. If it kept its own copy, the next fix would land on only one side.

For the port, I build the facts with `iof::Port_Facts(ch.Pin4Mode, ch.TypeA, ch.ReadPin2, x)` and use `port.pin2_read` where I used `Effective_ReadPin2()`. I still need to confirm that the shared pin-2 rule gives the same result as `Effective_ReadPin2` for every model. The file name, time-out and current limit become three `c.Check` calls on `Element::IODD_File`, so the messages come from the table. The `MaxCurrent` entry declares a missing value of "0.25A", so I have to check how `Check` treats that. An X-family class-B port with an empty limit must still be refused with 1742, or the behaviour changes.

For whole-only variables, each `TVarObjValue` now answers `Whole_Only()`. I feed index, subindex, enable and that flag into `Partly_Enabled_Variable`. That function has to keep the old details: consecutive items of equal `Index` are grouped, and subindex 0 or an unparsable subindex is ignored. `Parameter_Facts` also receives the flag, so a value check can depend on it, matching the image reader.

For layout, `Check_Process_Data` now only collects position and bit-length pairs and passes them to `layout.Process_Data` with the direction. The layout returns the start to report, probably the end of the ports before, with `r.start`. `Begin_Port` and `End_Port` must keep the old per-port semantics. Input items, events and pin 2 extend this port's input end, which takes effect for the next port only at `End_Port`. Output items advance the output end directly. `Input_Bit` replaces the `pos + 1` maximum. `In_Passes` and `Out_Passes` with `In_End` and `Out_End` give 1707 and 1708. Ports in "Disable", with an empty mode, or in DIn/DOut still skip all of this, since they `continue` before `Begin_Port`.

Tests should pin down each of these rules:
- A second port whose process data starts inside the first port's data is refused with the error at `r.start`.
- An event or pin 2 bit past the process data moves the next port's start.
- Totals beyond either area give 1707 or 1708 with the end.
- A whole-only variable enabled in part gives 1293 naming its index.
- A missing file name gives 1700.
- An X-family class-B port without a current limit gives 1742.
- The editor and the image reader reach the same verdict on the same file.